Mesh files with zero vertices are rejected at load time with "vertex count out of range". A damage variant that has nothing left is a legitimate empty mesh, and the game should load it rather than fail. Such a file should load as an empty mesh that keeps its vertex format and reports zero vertices and zero indices. It should take no device buffers and draw nothing when rendered. Genuinely oversized counts must still be refused.

Today CMesh::ReadBody rejects a header when vertexCount is 0 or greater than kMaxVertices. So an empty damage variant fails to load even though every other check would pass. With zero vertices, any index at all would fail the existing "index past vertex count" loop. Bytes past the end are already caught by the vbytes + ibytes check. That means an empty mesh can only get through with zero indices, which is what I want. I'll drop the zero bound and keep the upper bound.

The next question is allocation. Asking for device buffers of zero size in the caller's memoryType (for example MESH_MEMORY_STATIC) probably fails or gives something odd. So I'll allocate with MESH_MEMORY_HEAP when there are no vertices, since there is nothing to upload. That seems simpler than adding a special path inside Allocate. I also shouldn't call memcpy from an empty vector's data() into whatever m_pVertices ends up being, so I'll guard that copy on !vertices.empty(), the same way the index copy is already guarded. A test should save a mesh with zero vertices, load it with MESH_MEMORY_STATIC, and check three things: the counts are zero, the FVF is kept, and m_pVB stays null. Calling Render on it should then draw nothing and not crash.